When the calibration mode is destroyed before it finishes, the mode it was given to hand over to is never destroyed and leaks. The calibration should own that next mode and destroy it with itself whenever the hand-over never happens.

In the tests, `Mode` probably names the calibration mode. It takes a raw pointer to the mode it hands over to, here a `RecordingMode`. On finish, or on the s key, it passes that pointer on, probably to the game manager, which then owns it. If the calibration is torn down before either happens, for example when the game quits mid-calibration, nothing deletes the pending next mode. I still need to check the destructor to confirm that is the cause. The fix is for the destructor to delete the next mode only while it is still held. At hand-over the pointer must be cleared or released, so a finished calibration never deletes a mode the manager now owns. Holding it in a `std::unique_ptr` and releasing it at hand-over is cleaner than manual nulling.

The new test builds the calibration with a recording next mode, calls `Initialize` and lets it go out of scope. It expects the log to hold exactly one "next dtor". That proves the next mode is destroyed once, and that `Initialize` alone does not hand it over. The existing finish and s-key tests should keep passing, which guards against a double delete after a real hand-over.